If the app is killed or loses power partway through restoring a backup at startup, the next start redoes the restore from scratch. It can then remake the safety copy from a database that is already the restored one, which loses the data from before the restore. An interrupted restore should be finished, and the original safety copy kept intact.

Today `execute_pending_restore` runs every step each time it finds the marker. It checks that the backup exists, copies it beside the database as `.restore_tmp`, makes the safety copy, and renames the copy over the database. The marker is removed only at the end, so an earlier start that ended after the safety copy or after the rename leaves the marker in place. The rerun then probably fails if the backup file is gone, or it overwrites the safety copy with whatever the database now holds. I will write a `safety_copy_made` flag into the marker once the safety copy is complete. When that flag is set, I skip the backup check and the safety copy entirely. If `.restore_tmp` is still there, I only do the swap. If it is gone, the swap already happened and I only drop the marker and log.

To kill the process at exact points, I add an optional `RestoreStepHook` parameter, defaulted to empty so current callers still compile. It needs `<functional>` in the header. The test forks and has the child `_exit` at `SafetyCopyMade`, then again at `Swapped`. It deletes the backup before the second start. It then checks that the database equals the backup, the safety copy still holds the old bytes, neither the marker nor `.restore_tmp` remains, and a third call returns false.